When the program is asked to end while a journal export to CSV runs, for example by a termination signal at logout, the export does not treat that as a reason to stop. It stops only when its progress observer says so. A logout in the middle of a long export can therefore leave the program writing rows it is about to throw away. A termination request should end the export exactly as a confirmed cancel does: a Cancelled outcome, no error, and the target file left as it was, whether it existed before or not.

The export reports to an ExportObserver. Waiting() is called while the first row is prepared and Row(written) after each row. The export breaks off only when one of those calls returns false. The test observer, Counter, models this: it stops after `stop_after` rows, or on the first wait when `stop_waiting` is set. The two cancel tests check that a stop leaves the CSV untouched and that the outcome is Cancelled with the expected `rows`. Nothing covers the other way a run should end, which is the global `g_terminating` being set because the process was asked to quit.

The export code itself has to change so that, around each observer call, it checks `g_terminating` as well as the answer it gets back. It should take the same cancel path: same status, same cleanup of the partial file. Tools, formatting and the firmware wait get the same treatment elsewhere. This file only has to prove the CSV export honours it. The check has to sit in both places, after Waiting() and after Row(), or a request that arrives while the first row is slow would go unnoticed until the first row lands.

For the test, I don't want a new observer type. I'll give Counter a `terminate` flag and route both answers through one helper, Go(go). If the answer is "go on", or `terminate` is off, it passes the answer through. Otherwise it sets `g_terminating = true` and returns true. Returning true matters. If the observer both raised the flag and said stop, the test couldn't tell whether the export honoured the flag or just the ordinary cancel. With the observer saying "go on", only the flag can stop the run.

`g_terminating` is process-wide, so leaking it would poison every later test. Counter's destructor clears it. Each loop iteration builds its own Counter, so the flag is reset between the cancel and termination passes, and before the next test. In the first test, the loop over `terminate` wraps the existing loop over `existing`. That means a pass with `existing` false can now follow one that wrote "kept". So each iteration starts by removing `m_csv`, otherwise the "none" expectation would fail for the wrong reason. In the second test, `before` is read once before the loop. That is fine, because a correct run in either mode leaves the file as it was, so the second pass compares against the same content.

The expectations stay the same in both modes, and that is the point. Take the run stopped at the first row. It should report count 3 and rows 1, so the export stops right after the Row call in which the flag was raised, not one row later. Take the run stopped while the first row is prepared. It should report `waits` of 1, `rows` of 0 and an empty error, so the first Waiting call is the last, and a termination is not reported as a failure. The file check covers both a pre-existing file and a missing one. The file must still be what it was, or still absent: the temporary output goes away and the old export is not replaced.

I'll label the traces clearly ("terminate …, existing …" in the first test, "termination request" versus "cancel" in the second) so a failure says which mode broke.